Scanning a library folder takes in every file with a video extension, so soundtracks, audio-only MP4s, Vorbis WebMs and subtitle-only MKVs show up on the wall as if they were films. The media probe already opens each file. It should also recognise a file it can read that has tracks but no video track, and report that to whoever runs the store probe, so such files can be kept off the listings. A file the probe cannot read, such as garbage, a missing file or a disc's index.bdmv, must never be reported this way, or real films would vanish.

Today ProbeFile returns a result that the store probe turns into the INFO text, and ProbeStore passes each path and its text to a result callback. Nothing in that result says whether a video stream was found. The folder walk cannot judge this either, because .mkv, .mp4 and .webm hold music or subtitles just as easily as films. So the probe is the only place that actually knows, and I want it to say so through a noVideoTrack flag on the probe result.

The condition has to be narrow: the library recognised the container and found tracks, and none of them is video. It must not be "no video stream seen", because an unreadable file, a missing path or an index.bdmv entry file (which the walk now uses to stand for a disc) would all read as "no video" and get hidden. Those are exactly the cases where we know nothing, so they stay false. I also prefer marking to dropping. If the store row were deleted, the next scan would add the file again. The store side can probably keep the row with a mark that hides it from searches and counts.

ProbeStore gets one more optional callback that takes just the path and is called for files without video. It should fire after the result callback for the same file, so the INFO text is stored first and the mark follows. Callers that pass nothing keep working. The existing fourth argument stays in its place, passed empty here. Callers that wire the callback to the store's marking still need a look.

For the tests, the probe test walks every fixture and compares the flag against a set of the four known non-video files: the full-blocks MKV, the subtitles-only MKV, the audio-only MP4 and the mono Vorbis WebM. That needs std::set. It then checks that a text file named .mkv, a short INDX index.bdmv and a missing path all report false. The store test adds one audio-only file and one real film, records events in order, and expects the audio file's result, then its no-video notice, then the film's result with no notice.